The frame-timestamp conversion, which turns an exact rational number of seconds into microseconds truncated toward zero, is declared in the detect-and-analyse job's header even though it is not specific to that job. It should live with the shared job code, and this job's test file should cover only its parameter texts, path checks and cancel matching.

Today this test file includes cstdint only for the FrameTimestamp case table, which drives frameTimestampMicros. The job header declares that function and includes Variant.hpp to get kvo::Rational. Since the function is moving to common job code that the job's source includes, its test no longer belongs here. I am dropping the test, the cstdint include and the word "timestamps" from the file's header comment. I still need to check that nothing else in this file uses std::int64_t or INT64_MAX, and that nothing else relied on the job header pulling in Variant.hpp.

The cases should not be lost. They belong in a test next to the shared code. That test should keep exact conversions like 201/25 giving 8040000, truncation toward zero for negative values such as -1/30 giving -33333, a zero numerator, and the INT64_MAX / 2 case, which shows that large numerators do not overflow. A zero denominator stays outside the contract.